The empty-until-assigned number type lives inside the match screen's header, in the quindaro namespace, so any code that needs it, such as the saved-game capture and restore helpers, has to pull in that whole screen header. It belongs with the other platform primitives. The type should be usable from its own small platform header under the platform namespace, and its behaviour (empty reads as 0, empty is still distinguished when saving) must stay exactly the same.

Today the Variant class sits at the top of the match screen header: it defaults to empty, is built implicitly from a double, reports empty(), returns 0.0 from value() when empty, converts to double, and has clear(). MatchScreen's fields such as zeitgeht, uefavar, nat, altst, weeklyLoopVar and salaryByLevel use it. The saved-game code here refers to plain Variant in the Capture and Store mixed overloads and in WithFirstGenerationDefaults, where it reads g.Form2->uefavar. That ties a generic value type to one screen. I am moving the class into a platform variant header under the platform namespace, next to Control and the text helpers, rather than leaving it in quindaro and adding an alias, because a second name would hide where the type really lives.

In this file that means including the new header and qualifying every use as platform::Variant: Capture::mixed reading v.empty() and v.value() into SavedMixed, Store::mixed building platform::Variant(*r) or an empty one, and the legs reference in WithFirstGenerationDefaults. The double overloads of mixed stay as they are. The class body moves unchanged, so the distinction between empty and 0.0 survives a save round trip. Other files that name Variant unqualified probably also need the prefix; I still need to search the project for them.

A test should pin down that an empty Variant captures as an empty SavedMixed and restores as empty, that a stored 0.0 comes back as non-empty 0.0, and that WithFirstGenerationDefaults copies uefavar the same way.